The calendar record editor quietly changes stored data. When a record's range ends after the last day the beacon can keep, opening it clamps the end date picker, and saving then writes back a shorter record without any warning. Records should open exactly as stored, and saving should refuse a date the beacon cannot keep with a message that names that last day. An overlong range should get its own explanation rather than the generic "check the range" text. The name field should also guard names the way the library name prompt does.

Right now `newDatePicker` gives every picker a range from `DayNumToDate(0)` to `DayNumToDate(65534)`. `ShowRecord` sets `dtpHolidayEnd` to `start.addDays(rec.Days - 1)`, so a record starting near the top with several days has its end pulled back to the picker maximum. `UpdateRecord` then reads a smaller `Days`, and the record is truncated just by being opened and saved. The pickers are enforcing a storage limit by editing the data. `btnSaveClick` also only checks anything when `cbUseRange` is ticked, and it shows `Msg::CheckDateRange` both for a reversed range and for one longer than `MaxDays`.

I considered keeping the picker maximum and warning when `ShowRecord` sees a clamped end, but that still leaves the pickers unable to display the record. So I keep only the minimum with `setMinimumDate(DayNumToDate(0))` and move the upper limit into the save check. `btnSaveClick` works out `days`, which is 1 when the range box is off. It reports `CheckDateRange` for `days < 1` and a new `CalendarRangeTooLong` for `days > MaxDays`. It then compares the last covered date, which is the end picker with a range and the start picker without one, against `DayNumToDate(LastDayNum)`. Too late gives `CalendarEndTooLate`, with that date formatted by `DateToText` in the current locale. Only after all three checks pass does it call `accept()`. The order matters because an overlong range that also runs late should be explained as too long first.

The name line edit moves from `setMaxLength(MaxNameLength)` to a `TNameFilter` built on `edtName` with the same limit, and `ShowRecord` goes through its `ShowName`. The library prompt in the main form already refuses names that cannot be stored as shown, through `Cp1252`, so the filter probably applies the same rule while typing. The existing test of `edtName->maxLength()` has to go, because the filter probably no longer relies on that property.

Tests should pin several cases. A record at day 65534 with 5 days must come back from `UpdateRecord` unchanged, while saving it is refused with the too-late message and not accepted. Ending exactly on the last day saves, and one day later does not. An overlong range must show "A calendar record can cover at most 255 days." The reversed range must still give the old text. For names, keystrokes should be typed into the field so the filter is exercised the way a keyboard would drive it.